The main window's "Open" command lives on the file list window class as a static member. So the class does two jobs: it is the list, and it also runs the whole command of checking the recording state, asking for a file, replacing the existing list and reporting read failures. Other window-opening commands, such as the tools ones, sit in their own helpers outside the window classes. "Open" should follow the same pattern and behave exactly as it does today, so the list class shrinks to the list itself and callers use one consistent style.

Today `FileList::openCommand` is a static on `FileList`. It calls `chooseFileToOpen` with the shared state and dialogs and returns if no path comes back. Otherwise it closes whatever is registered as "FileList" in the `WindowOwner` and opens a `RecordReader`. If that open fails, it shows `kCannotReadFile` with the detail from `readFailureDetail` and stops. If it succeeds, it builds a new `FileList`, lets the owner adopt it, runs the optional `created` callback before showing and loading, and then calls `readFile`. It reports a later read failure only if the window survived, which it checks through a `QPointer`. Nothing in that body needs private access to `FileList`: it uses the constructor, `show` and the public `readFile`. It is orchestration over the owner and dialogs that happens to sit on the window class. `PanelCommands::open` is its production caller.

I'm moving it to a free function, `openFileList`, declared in a new records/ui/OpenRecords.h. That matches how `PanelCommands` already reaches tools through tools/ui/OpenTools.h, and the charts includes there are being collapsed into an OpenCharts.h header in the same spirit. I could leave the static in place and add a thin forwarding wrapper, but that keeps two entry points and leaves `FileList`'s header still carrying the `std::function` default argument and the long "Open" comment. A clean move is simpler. The signature stays the same: context, owner, and an optional `created` callback that defaults to empty. That way `PanelCommands::open` only changes its call name and gains the include.

The body moves without change in behaviour, and the edge cases must survive intact. While recording, the "Recording Mode!" message is shown and nothing happens. A cancelled dialog (nullopt) or an empty answer leaves the current list open. A path that can't be opened closes the old list and opens no new one. A folder path gets its own detail text. Partial content read before a failure stays in the list. The `created` callback must still run before `show` and before loading, because `PanelCommands` connects the plot request there. I also need to check whether FileList.cpp still needs its dialogs, `QFileInfo` and `chooseFileToOpen` includes once the body leaves it.

The existing tests already pin down this behaviour, so they should only switch to the new name and include the new header: commands wait until the list is complete, a second open replaces the first list, recording or cancelling does nothing, and the failure messages and details are right. If those tests pass unchanged apart from the name, the move has preserved behaviour.